Builds made with GCC 12 can destroy a temporary inside a co_await expression twice. This can crash, or free an object twice, when the bridge runner checks or runs its child process. The bridge's coroutine paths should behave correctly on that compiler without changing what they return.

Today `check()` awaits `runChild(std::move(launch))` directly, so the Task is a temporary living inside the co_await expression. Inside `runChild`, the QFuture returned by `QtConcurrent::run` is awaited the same way. GCC 12 has a known miscompilation that may destroy such temporaries twice. A Task or QFuture destroyed twice is a real hazard. I bind each awaitable to a named local first: the Task is awaited via `std::move(child)` and the future as a named `future`. The templated command path and the public-key cache get the same rule, so the runner stays consistent. I keep `runChildBlocking` and the results unchanged rather than restructuring around the coroutine, because the fix is purely about object lifetime.

The error path stays as it is: `end.error` is rethrown and `end.process` is moved out. It is hard to pin the compiler bug in a test. The useful checks are probably that `check()` and the command run still return correct judged results on a GCC 12 build, and that runs stay clean under a sanitizer.